The main window should show only a title bar with the system menu and a close button, but on some platforms it also shows minimize or maximize buttons. Separately, the three left-aligned labels can clip their text when the system font is wider than the one the form was designed with. Both should look right everywhere.

The constructor sets the window flags to Qt::Window plus title, system menu and close-button hints. Without Qt::CustomizeWindowHint, Qt treats these hints as advisory, and the window manager can still add its default decorations, such as minimize and maximize buttons. Adding CustomizeWindowHint makes the listed hints the complete set, so the frame gets only the title, system menu and close button. The labels Label1, Label2 and Label3 keep the fixed geometry from the form file. If the runtime font is wider, sizeHint exceeds the stored width and the text is cut off.

I don't want to switch the form to layouts, because that is a larger change to the UI file. Instead, after the panel palettes are set, I widen each label to the larger of its current width and its sizeHint width, and leave its height alone. Using max means labels never shrink below the designed width. Growing from the left edge suits these labels because they are left-aligned. I still need to check that nothing sits immediately to the right of them that a widened label could overlap. A test should confirm that each label's width is at least its sizeHint width and that the window has no minimize or maximize button.